The display-file server test that saves a forty-megabyte display file to a process that reads, one that never reads, and a file is unreliable and does not always test what it claims. On a fast machine the reader may take the whole save before the 100 ms timer runs even once, so the timer is never shown to keep running while bytes wait. On a slow or busy machine (wine, for example) the check that the timer ran often enough fails even though the server is fine. The test should prove that the timer keeps running during a pending save on any machine, without judging its speed.

Today the program starts the reader with `feed_command({"-o", piped.df})`. The reader begins draining at once, and the non-reader waits with `-w` for a file nobody makes. A 100 ms timer prints its runs and `TIMER_0_COUNT`, tries to start another application in slot 1, and at its sixtieth run makes "ticked". The outside loop watches `filed.df` and `piped.df` for up to 50 seconds inside a `serve` call with a 60 second limit. Afterwards the test checks that `last_runs * 4 >= periods`, so the timer must run at least once in every four periods.

There are two faults. First, nothing makes the save's bytes wait while the timer runs. If the reader keeps up, the pipe to it never fills for long, and the claim that the timer keeps running while bytes wait is only tested by luck. Second, the rate bound depends on the machine. A pass of the wait that retries a full pipe, or that runs under wine, can be slow enough that one run covers several periods. The four-to-one ratio then fails on a correct server. The comment even admits that runs may merge periods.

To make the bytes wait on every machine, I will gate the reader on a file. The `-w` option of `feed_command` already makes a process wait for a file, as the non-reader shows. So the reader gets `-w reading` before `-o piped.df`, and the timer makes "reading" with `link_test::make_file` at its second run, next to the existing run-60 check. Until then the 40 MB save is stuck behind an unread pipe. The timer has to run twice during that time or the reader never starts. I prefer this to a fixed sleep in the reader, because it ties the start of reading to the timer itself and not to wall time. At the end I will also check that "reading" exists, so that a failure names the real cause: the timer did not run twice while the bytes waited.

For the rate, the only bound that holds on any machine is the other direction. A run never comes without a period, so `last_runs <= periods`. Merged periods are allowed. A timer that fires too often is still caught. The timer keeps running at all because the test requires 60 runs (`EXPECT_GE(last_runs, 60)`) and the "ticked" file.

On a slow machine the reader starts about two periods later, and sixty runs may take longer than 5 seconds of periods. So I will raise the watch loop from 50 to 90 seconds and the `serve` limit from 60 to 120, keeping the limit above the loop. That way a hang is reported as `timed_out` and not cut short. I will also note in the comment that a server that stops its timer or its writes hangs here. The comment on slot 1 should state that "reading" is made at the second run.

The test should still pin down the existing checks. The copy in `piped.df` must be as long as `filed.df` and more than 40 MB. The load, pipe, stall and file results must all be 0. There must be no "inactive process" and no "given up" output. Every "restarted" line must read 0, so slot 1 stays taken past the 5 s after which a server that gave up on slow readers would have freed it.